Spoken replies always come back at one fixed speaking rate, and the client gives users no way to change it. Some users want speech faster, others slower. The client should accept a rate of its choosing and carry it to the speech service with every synthesis request. Out-of-range values should be clamped, and a value that is not a number should fall back to the default. A resend after a failed request should use whatever rate is current when it is sent. With the default rate, requests must stay byte for byte what they are today.

Today every synthesis request holds one fixed prosody rate. The test file for TLS synthesis builds its expected document with ssmlDocument given only a language, a voice and the text. It then compares the SHA-256 of the logged request body against that document. The resend tests, one where a 400 is not retried and one that retries against the backup region under another language, check their hashes the same way. Nothing in these tests sets a rate, because the client has nothing to set.

The need is to let the caller choose the rate. I will keep it in the shared ClientState as speakingRate, starting at defaultSpeakingRate. A tts::setSpeakingRate call will store it after bounding. A value that is not a number takes the default and logs a warning. A value outside the bounds is clamped and logged at info level. The document builder takes the rate as a fourth argument and writes it with two decimals through speakingRateText. When the argument is left out, the result must equal the document written before the rate existed, so the default gives prosody rate='0.80'. I am keeping the rate in client state rather than passing it on each tvoice call, for two reasons. Callers who never touch it see no change. And a resend rebuilds the document from the state at the moment it goes out, so it uses the current rate.

That second point is something I want fixed deliberately. If a first request is held, fails with 500, and the rate changes before the retry, the retry uses the new rate. Aligning with the document the user last asked for seems right.

Edge cases come from the bounds. A rate of 0.3 has to be written as 0.50, and 2.0 as 1.50. A value like 1.006 rounds to 1.01. NaN gives the default. The stored speakingRate has to equal the written value, so the state never holds anything out of bounds. A replay cache keyed on the rate text is arriving alongside this, and the fixture's reset must restore the default rate so one test does not leak into the next.

In this file, every existing hash comparison passes defaultSpeakingRate explicitly. The first request test also checks that the body contains prosody rate='0.80', which shows what the service actually received. The header comment should say that the speaking rate is part of what is tested.

I will add two tests. A data-driven one sets rates of 1.25 and 0.3. It checks that the client state holds the bounded value, that the request succeeds with status 200, that the body contains the written rate, and that the body hash matches a document built from the raw input rate. That last check also confirms the builder bounds its input. The second test holds a synthesis with status 500 and sets 1.25 before the request goes out. It changes to 0.6 while the request is held, then releases it. It checks two logged requests, with 1.25 in the first body and 0.60 in the second. The SSML parser tests elsewhere cover formatting precisely. An espeak-backed test confirms the rate really changes the length of the speech.